Entries in the resolution editor that come from a file can hold numbers the program cannot use. Today a whole number that does not fit its 16-bit field stops the load at its line, and the rest of the file is lost. Clicking an entry whose line total is zero, or whose sync edges do not fit 16 bits, raises an error that seems to count towards ending the program, so repeated clicks can close it. Loading should keep every line, with each unusable number read as 0 and one report for the file naming those numbers. Clicking a bad entry should report it and change nothing, however often it is clicked.

Today `loadRow` has two ways of refusing an entry. When `HTotal` is 0 it calls `step.fail` with `Err::DivisionByZero`. When a sync edge does not fit, the four `checkedCast<int16_t>` calls throw inside the `step` lambda, so `step` turns that into a report. Both paths go through `step`, and I expect those reports count towards the limit at which the program gives up. `mnu_file_load_Click` wraps `m_file.Resolution_Open()` in `step` in the same way. The loader currently throws `Overflow` at the first out-of-range number, which keeps only the entries before that line, and that throw is also counted.

The cause is that data from outside is treated like a program fault. A bad file or a bad entry is ordinary input. The user can click that row or reload that file any number of times, and none of it should move the program closer to quitting. The loader is changing so that it no longer throws. It reads the number as 0, records a "line N: column value" string in a list it clears at the start of each load, and exposes that list as `refusedNumbers()`. `Resolution_Open` returns whether the load went through. This side has to turn those pieces into one report.

In `loadRow` I check everything before the `step` lambda runs. I compute the four edges in `int`, the same expressions the casts used, and test each one with `std::in_range<int16_t>` from `<utility>`. For a zero `HTotal` and for any failed edge I call `m_ctx.errors.reportUncounted` with `kEditorModule` and `grd_resolution_Click`, then return. The overflow message names the entry number and the edge value. Because the check happens first, the lambda can use plain `static_cast`, and the modeline is never partly filled. The alternative is a counted `step.fail` for the overflow, which is what I want to move away from.

In `mnu_file_load_Click` I capture the return value of `Resolution_Open` inside `step` and refresh the table as before. If the load succeeded and some numbers were refused, I build a single uncounted `Overflow` report. It gives the file path from `Settings.ResolutionFilePath`, the number of refusals, and the first five refusals joined with "; ". If there are more than five, it ends with "; ...". The `std::min` on `qsizetype` needs `<algorithm>`. I do not report when `loaded` is false, because a refused file already has its own path and the refusal list could be stale or empty.

A few edge cases need care. The edge sums are done in `int` from 16-bit fields, so the arithmetic itself cannot overflow. A zero `HTotal` is checked before the edges, because the pixel clock depends on it. An entry whose numbers were read as 0 can still be clicked. If its `HTotal` became 0, that click is reported as division by zero, not silently accepted. Whether the program's own scaler entries can reach these paths is something I still need to look at. The wording is written for both sources.

Tests should pin down several things. A file with out-of-range numbers loads every line, reads those fields as 0, lists the refusals, and asks no prompt. A later clean load empties the list. On the form side, clicking a row with an unfitting edge or a zero line total leaves the modeline unchanged and logs an uncounted report, and many clicks never end the program. A load with more than five refusals produces exactly one report, ending in "...".